The simulated-recording telemetry tests build their recording options by hand in each test. Each one repeats the same block: set the output path in the temporary directory, the duration, and a 96×64 frame size. The copies can drift apart and they obscure what each test actually varies. The tests should set up these common options in one place, so each test states only the settings it cares about.

Right now both the GPS data-driven test and gsensorSamples default-construct an ORXSimRecordingOptions. Each sets path to m_dir.filePath of a test-specific file name, sets durationSeconds (8 for "gps.avi", 60 for "gsensor.avi"), and sets width 96 and height 64. Only after that do they set what they are testing: receiver, speedInKmh and route for GPS, fps for the g-sensor case. The duplication is small, but the frame size is identical everywhere and has nothing to do with either test. I'll add a private member helper on the test class taking a name and a seconds value and returning the filled options. It has to be a member, not static like sentences(), because it uses m_dir.

I considered a fixture-level default options object. A per-call factory is simpler, and each test still gets its own file name and duration. Every test-specific assignment stays after the helper call, so the values written are the same as today and behaviour should not change. Width and height stay fixed in the helper. A test that needs a different size can still override them afterwards. No new test is needed. The existing assertions, such as ORXSimWriteRecording succeeding and the sentence and sample checks, should keep passing unchanged. That passing is the check that the refactor preserved behaviour.